When the scoring window reads or saves its cancellation options, it looks up each option's checkbox by column name every time. A run reads the options once per QSO, so this repeated lookup is wasted work. The boxes should be found once, and the options read directly from them after that.

Right now GesPuntos::Opciones() and CargaOpcionesAnulacion() walk kColumnasAnulacion and call Casilla(nombre) for each pair to get the QCheckBox. Then they copy checked state to or from the matching OpcionesAnulacion member pointer. During a run Opciones() is called once per QSO, so the name lookup is repeated for every column of every QSO, even though the boxes never change after construction. My fix is to hold a std::array of QCheckBox pointers sized by kColumnasAnulacion.size() in the class, and value-initialise it to nulls. The constructor fills it once through Casilla, before ConectaOpciones. I index the array in the same order as the table. A map keyed by name would still cost a lookup, so a parallel array is the better fit.

The header needs <array>. kColumnasAnulacion has to be usable as a constant expression at that point for .size() to work as the array bound. I still need to check that. The fill has to happen before anything reads the options, because the array starts out null. A test should check that options saved and then reloaded round-trip member by member. That confirms each box lines up with the right column.